Each window that uses the shared paint helper works out for itself what to return to Windows once a paint-related message is handled: 1 for WM_ERASEBKGND, otherwise 0. The shared helper should supply that result itself, so every window returns the correct value for whatever message it handled.

Today TipOverlay::handle and MainWindow::handle call handle_paint_message with a painter lambda and treat the result as a yes-or-no. When it says yes, they return message == WM_ERASEBKGND ? 1 : 0 themselves. The helper decides which messages it consumes, but each caller hard-codes what to return for them. That mapping is repeated in every window. If the helper starts to handle a message that needs some other return value, every caller silently gives the wrong answer. The fix is to have handle_paint_message return std::optional<LRESULT>. Callers can then bind it in the if-condition and pass it straight through, which matches their own std::optional<LRESULT> return type.

I also pull the lambda out into a named painter to keep the call readable. The helper's declaration and body still need a look: it has to return 1 for WM_ERASEBKGND and 0 for the paint path, and it must return an empty optional for messages it does not handle. I should also check for any other callers. A test should check that both windows return exactly 1 for WM_ERASEBKGND and 0 for WM_PAINT, and that other messages still fall through to the existing handling.